The software-update controller and the notification bar's controller are still left out of QML registration, so views cannot use them. Both should be available to QML again. The notification bar's new items should also reach their listeners intact when the signal crosses threads.

Right now registerQmlTypes has the SoftwareUpdateController and NotifController registrations commented out, and their headers are not included. Any QML that names those types therefore fails to load, and their pointer types are probably unknown to the meta-type system. Account, notifications and sync controllers sit in the same group and are already registered through registerUiType. I'll include the two headers and restore the registrations with the same helper, so they are handled the same way as their neighbours. Hand-rolling qmlRegisterType calls would split the pattern for no gain.

The harder part is the notification bar's controller. It sends its new items as a QMap<int, NotifController*>, and as I understand it the signal refers to that type by the spelled name "QMap<int,NotifController*>". Over a queued connection, Qt's meta-type system looks that name up at run time, so I'll register it with qRegisterMetaType under exactly that string. If the name doesn't match, the emit is dropped and Qt only prints a warning. The header comment describing what goes into the meta-type system should be updated to mention this map. A test should register everything, then emit the map signal across threads and check that the receiver gets the same keys and pointers. It should also check that QML can create both controllers.